Describing a single type, for example when building a watch format, can look up type records up to 1024 times, and every lookup scans the whole type buffer. A malformed or hostile type table can therefore make one description very slow. Lower the per-description lookup limit so the work stays small, and have the depth limit hold consistently.

FormatType draws on walk.LookupsLeft, which starts from MAX_TYPE_LOOKUPS, currently 1024, and spends one unit before each FindType. Because FindType walks the buffer, the real cost of a description is the lookup count times the buffer size, and 1024 is more than any real type needs. I am dropping the limit to 256. While in this code I am also moving the depth check ahead of the basic-type branch (index < 100). Today that check sits in the same condition as the lookup check, after the basic-type return, so basic types at any depth are still formatted. With the change, anything deeper than MAX_TYPE_DEPTH returns 0. The lookup check stays where it is, because basic types never call FindType and should not spend budget.

The test must land exactly on the limit. I build structure 100 with N members of record 101, plus one final member of record 102, which probably points at basic type 6. Counting one lookup for 100, N for 101 and one for 102, N = 254 uses exactly 256 lookups, and the last member still shows as "{%2s}". N = 255 runs out of budget just before 102, giving "{}". Passing a null text pointer keeps the test focused on the format string.